The C++ sources don't follow one consistent layout. Some lines wrap near 80 columns and others run close to 100. Trailing comments have two spaces before `//` in some places and one in others. A few short functions sit on a single line, case labels are indented under their switch, and access specifiers are indented inside classes. The result is that formatting noise gets mixed into review diffs.

I want every source file, including the tool, its tests and the benchmark, brought to one agreed style. Reformatting should then leave the files unchanged, and no behaviour should change at all.

This file shows the drift clearly. Calls such as the `complain` in `printPostedErrors`, the `std::printf` in `remove` and the `SQLConfigDriver` call there are wrapped as if the limit were about 80 columns. They fit within about 100, which other lines in the same file already use. Trailing comments, as in `Options::mode`, the `Registration` members and the closing `} // namespace` lines, use at least two spaces before `//`. `scopeName` is written as a one-line function. The other sources have the same mix. Case labels in `modeOf` are indented under the switch. `protected:` in the test fixture is indented. A template header in the benchmark sits on its own line.

The root cause is that no single style is being applied everywhere. Fixing these spots by hand would only drift again. So I am settling on one style and running the formatter over every file, not editing selected lines. The style's choices, as they apply here, are:
- wrap at about 100 columns;
- at least one space before a trailing comment;
- no short functions kept on a single line, so `scopeName` gets its body on its own line;
- case labels flush with `switch`, with short cases allowed on one line;
- access specifiers flush with the class;
- `template <typename Fn>` joined to the declaration that follows it.

The main risk is that a reflow changes meaning, so I need to check a few spots carefully. In `install`, the `usageError` message is built from `"'" + name +` followed by two adjacent string literals. The formatter splits it differently, but the adjacent literals still concatenate into exactly the same text, and `"driver"` remains the second argument. The same holds for the `complain` call about DISPLAY and for the long driver-list string in the benchmark's `peerLoop`. There, the `'\0'` separators must stay in the same order; they do, because only the line breaks move. The ternary in `runOnExisting` only has its line breaks moved. The test's `SystemDrivers()` string still concatenates the same sections in the same order.

Whitespace inside string literals, such as the help texts in `commands()`, must not change, and the formatter leaves literal contents alone. Comment text is kept word for word; only the spacing before each comment changes. Because of that, the sentence comments explaining `Options::mode`, `Registration` and the test cases stay as they are.

Nothing outside the source files needs to change, apart from adding the style definition the formatter reads. I should probably also check whether any build or CI step already runs a format check with different settings. For testing, no new test is needed, since behaviour is unchanged. The existing suite, including the `Config` tests on data source modes and on buffer lengths returned by `SQLConfigDriver` and `SQLConfigDriverW`, should build and pass unchanged. A second run of the formatter over the tree should produce no further edits, which confirms the files now match the style.